The loopback test server is too lenient about anonymous logins. It cannot tell which endpoint a secure channel belongs to, and it accepts any anonymous identity token on any channel. Real servers give each endpoint its own anonymous token policy and reject a token taken from another endpoint. The server should behave the same way, so that a client that picks the wrong endpoint's token fails in tests instead of passing.

The test server keeps sessions and subscriptions, but it stores nothing about the secure channels that get opened. OnEvent ignores the policy URI and the mode mask passed with the open event. Because of that, when ActivateSession arrives the server has no way to check the identity token against the channel's endpoint. I'll keep a map, channels_, from secure channel id to policy URI and mode. An entry is added on a good SecureChannelOpened event and erased on SecureChannelClosed. The mode arrives as a single bit in a mask, so I turn it back into 1–3. Endpoint building moves into FillEndpoints so that GetEndpoints and CreateSession list the same set: one endpoint per policy and mode, each with an anonymous token whose id, from AnonymousPolicyId, is built from the policy's URI fragment and the mode.

AnonymousTokenOfAnotherEndpoint compares the token's policy id with the id derived from the request's channel. ActivateSession then refuses a mismatch with BadIdentityTokenInvalid. A channel missing from the map still needs thought, and so does an empty policy id, which clients may send. The UI harness now passes --policy options through and defaults to None only when none are given. The shipped-server test should run against basic256 and none together, with the secure endpoints listed first. That pins down that the client picks the token from its own channel's endpoint.